When a download fails, the message only says what went wrong: "파일이 없습니다.", "Network Error Code Number : 500", or "Last Error Code Number : 10060". It never says which file, which URL, or which part file on disk. On a long download list, the user cannot tell what failed. Bare numeric codes such as 500, 12003, 10060 and 10061 also mean nothing to most people. Failure texts should name the file, its source URL, and the local part file where that applies. The console should also explain common codes in words. The window should keep its current wording and only add the file.

Today `EngineErrorText(code, writeError)` maps an engine code, plus an errno for write or open failures, to a fixed sentence. `SocketErrorText(code)` returns nothing for 0 and 10054 and "Last Error Code Number : N" otherwise. Neither function knows which download it is describing, so none of the texts can name anything. The console and the window show the same strings. The console tests confirm what the user sees: "Vespar Downloader: 파일이 없습니다." with nothing after it. For a 21 failure the message even says "for a file", which admits that the name is missing.

I want to carry a small value describing what failed: the file name, the source URL, and the local path of the part when one exists. The error texts take it as an argument. An empty value keeps today's sentences exactly, so any caller that has nothing to name loses nothing. The tests check this by pairing each code but 9 with the empty subject and the old text. I also considered having each call site append the name itself. That would scatter formatting across the console and the window and could not rewrite a sentence like "for a file" into "for large.bin", so the name has to go into the text functions.

The window and the console want different forms. The window keeps its Korean and English sentences and puts the file into the sentence (except for code 8), with the URL on a second line. The console wants one line that reads "… for large.bin (url)" and gives the meaning of known codes in words: Internal Server Error, Service Unavailable, malformed URL for 12003, timed out for 10060, connection refused for 10061. Codes with no known meaning, such as 111, keep only the number plus the subject. So the text functions get a voice parameter that defaults to the window, which leaves existing window callers unchanged. For write and open failures the path shown is the part file, the local path followed by ".tmp", and the errno text is kept.

Someone has to build the subject. If a part worker failed, its `fileName`, `sourceUrl` and `localPath` name it. During probing there is no part yet, so the subject comes from the entry being probed next: `DownloadNames[i]` for the file, and `DownloadBases[i] + DownloadFolders[i] + DownloadNames[i]` for the URL. When the probe index has reached the end of the list, every entry has answered and there is nothing to name, so the subject must be empty rather than read out of bounds. The test sets the globals, checks entries 0 and 1, index 2, and a part given alongside index 1 (the part wins), then clears the globals so other tests are not affected.

The console's call sites need to pass the subject and use the console voice, including the verify-failed path, which currently concatenates the name by hand. The console server tests then expect "The server has no such file: missing.dat (" followed by the served URL. The console also needs to say where the log is, and those tests look for "details are in the log" with a DOWNLOAD_ log path.

The unit tests should pin down, for each code, the exact text in each voice, both with and without a subject. That includes the 0 and 10054 silence in the console, which must hold even when a subject is present.